WAV output comes from a sink that can only write 16-bit samples. Meanwhile the test fixtures still make their WAV files with a separate older writer, so 8-bit WAV goes through a different code path from the one the program uses. I want one WAV sink that writes whatever PCM format it is given, 8-bit included, and that reports what it wrote the way the other sinks do. The pipeline tests and benchmarks should then exercise the same WAV writer the conversion code uses.

Today the pipeline tests build a `Wav16Sink` wherever they want WAV output. That covers the `ThroughPipeline` helper, the AAC noise-frame test, the write-error test and the limit test. The conversion code also falls back to `Wav16Sink` in `SinkFor`, while the fixtures write their WAV inputs through `CreateWavFile` and `FinishWavFile`. The sink's name ties it to 16-bit, and that is exactly the limitation I am removing. The sink should take its format from `Begin`, which is probably how it learns 8-bit input from the fixtures. It should also answer `Written()`, so the conversion code can drop its `Measured` bookkeeping.

I am renaming the type to `WavSink` rather than adding a second, general sink next to the 16-bit one. Two WAV writers would only rebuild the split I want to remove, and a name that says 16 would mislead once the sink handles 8 bits. The constructor keeps its optional size limit, because `WavLimitIsAFailure` still passes `kLimit`. That test keeps expecting success only at 1000 frames. The write-error test still relies on `WavSink` being a `PcmSink`, since it picks between it and `Mp3Sink` through a static cast.

Outside this file, the benchmark's `CompareToWav`, the audio fixtures and the sound output code all switch to the new name. The fixtures route both `WriteWav16` and `WriteWav8` through the sink, so every test that reads a fixture WAV now also covers the sink's header for that fixture's bit depth. In this file the tests need no new assertions, only the type name changes. They should keep pinning down the same things as before: 16-bit round trips, noise frames staying in time, write failures reported as failures, and the limit turning overflow into a failure. Whether the limit counts bytes the same way for 8-bit data still needs a look.